When another program (the back office, a backup, an sqlite shell) holds the write lock on the shared database file, seats should still get their answers at once. Only the writes themselves should wait for the lock, and a request from a seat whose row is gone should store nothing.

Today the seat handlers look up the seat's row in the computer table before they queue a write. Registration rows, calls, orders and song requests all sit behind whatever lock another program holds. I am moving the seat-row lookup into the queued write itself, through a shared SeatRowId helper, so it runs after the seat's own registration. The handlers' other files carry that work. As part of this I am also dropping the UnflushedWrites helper. In this test file it has one test: it checks that PRAGMA synchronous reads 1 while an UnflushedWrites object lives and 2 again once it ends. With the helper gone, that test and its include have to go too. I still need to check the rest of the project for other users.

The WAL-and-full-sync test stays as it is, including its closing row count, so full sync stays pinned in this file. The new behaviour is pinned in the handler tests. While an outside transaction is open, seats still get their connect answers and the goods list. No call rows appear. Once the outside transaction ends, the cooldown confirmations follow.